Several entry dialogs each build the same bottom button row by hand: a "保存" button named BitBtn1 and a close or cancel button named BitBtn2, right-aligned, with the second button wired to reject the dialog. The row should be defined once. Each dialog should keep its own caption for the second button, and the button names, layout and behaviour should stay as they are now.

In RecordDialog::build the code currently makes a QHBoxLayout with a leading stretch and creates m_save and m_close with object names BitBtn1 and BitBtn2. It adds the row to the outer layout and connects m_close's clicked to QDialog::reject. LineEntryDialog, TFxgkc1 and TFxgkc2 repeat the same lines; the only difference is that the second button reads "关闭" in some and "取消" in others. I'll move this into the keys namespace, next to installDialogKeys, since every one of these dialogs already calls that helper. The new helper takes the dialog, the outer QBoxLayout and the close caption. It does the reject connection itself and returns both buttons so each caller can assign its own members.

The reject connect therefore has to come out of each caller, or the signal fires reject twice. Save's clicked stays with the caller because each dialog's save() is different. The header needs forward declarations for QBoxLayout and QPushButton. Tab order and installDialogKeys still use m_save and m_close after the call, so they behave as before. Tests that find buttons by object name should keep passing, and one should check that clicking BitBtn2 rejects the dialog exactly once.